The motion dialog ("Lastfälle übernehmen") forgets what was typed. Once it is closed, the mass, position, speed, acceleration, deceleration, stroke, process force with its direction and point, and the mounting are gone. Reopening the dialog means typing everything again, and a calculation file cannot carry the motion along. The dialog should be able to hand back its fields exactly as typed and be filled again from a motion entered earlier. That way the motion can be kept with the calculation's input, saved to and loaded from the file, and shown again when the dialog reopens.

Today `MotionDialog::cmdOK_Click` builds a `loads::MotionInput` in place. It copies `fields_[0]` through `fields_[11]` one by one into `mass`, `x`, `y`, `z`, `speed`, `acceleration`, `deceleration`, `stroke`, `processForce`, `px`, `py` and `pz`. It takes the mounting from the combo index and the direction from the combo text, then passes all of this to `loads::loadCasesFromMotion`. Nothing outside the dialog can read that struct, and nothing can put one back into the dialog. That is the whole gap. The calculation file side is getting a `motion` key and the arrangement window is getting a document, so they need the dialog to give out its input and take it back.

I want a public `input()` and a `setInput()`. If each had its own hand-written run of assignments, the index-to-member mapping would exist twice, and any reorder would quietly swap fields. Instead I use one file-local table of pointers to `QString` members, kept in the dialog's field order with `kFields` entries, and loop over it both ways. The file reader does the same with its own key table. The mounting and direction are not in the table: one is an index cast to `loads::Mounting`, the other is combo text. `cmdOK_Click` then simply calls `input()`. The character checks before it stay as they are.

Edge cases come from `setInput`. A stored direction the combo does not know gives `findText` a negative result, so I leave the current selection alone rather than clearing it. The file reader already refuses unknown directions, but an empty direction gets through to here. The mounting index is set directly. That relies on the enum order matching the combo items, the same assumption `input()` already makes in the other direction. The header needs the include for `core/loads/Motion.h` and the two declarations.

A test should take a fully filled `MotionInput`, pass it through `setInput` and then `input()`, and check that the result is equal to the original using the new defaulted `operator==`, for each of the four mountings. It should also check that an empty direction leaves the combo on its current item. Finally, OK should still produce the same load cases as before.